The T-SQL batch parser rejects transaction statements. BEGIN TRAN, COMMIT, ROLLBACK and the common "IF @@TRANCOUNT > 0 COMMIT/ROLLBACK" guard all fail as syntax errors. Because the whole batch is parsed before anything runs, one such line stops every statement in the batch. Clients and ORMs send these routinely, so the server should accept them, with an optional TRAN/TRANSACTION/WORK word and name, and record them as statements.

Today the statement dispatcher knows SELECT, SET, USE, EXEC and a bare procedure name at the start of a batch. Anything else falls to fail(head), and the batch is rejected. I will add a Transaction alternative to the Statement variant, with a Kind of Begin, Commit or Rollback and an ifAny flag. The "IF @@TRANCOUNT > 0" form matches only its exact token shape: the variable compared case-insensitively, the symbol ">", the number "0", then commit or rollback. In that case I skip four tokens and set ifAny. I am deliberately not building a general IF parser. Any other IF still fails, which is acceptable for now.

Edge cases: BEGIN without TRAN/TRANSACTION is a BEGIN ... END block, and I reject it rather than misread it. COMMIT and ROLLBACK may stand alone or take WORK, but only after TRAN/TRANSACTION may an identifier or @variable name follow. The executor probably needs to handle the new variant, at least by answering with a DONE token; that still needs a look. Tests should pin down that BEGIN TRAN, BEGIN TRANSACTION name, COMMIT, COMMIT WORK, ROLLBACK TRAN @t and both IF forms parse, that a bare BEGIN and other IF forms still fail, and that keyword matching ignores case.